In the build screens' list grids, such as the reagent values and age values lists, column headings are cut off whenever the set width of a column is narrower than its heading text. "MaleMinValue" shows up as "aleMinValu". Every visible column should be at least wide enough to show its whole heading, so users can tell what each column holds.

SetColumnWidths takes widths in twips, converts them with modGlobal::TwipsToPixels, and hides any column whose width is 0. Nothing compares the resulting width with the heading text, so headings longer than the fixed width get clipped. frmBuildReagentValues::formatList and frmBuildAgeValues::FormatValueList set their widths directly with setColumnWidth, so fixing SetColumnWidths alone would miss them. I'll put the widening in its own shared helper, declared in the header next to SetColumnWidths. SetColumnWidths will call it at the end, and both forms will call it after their own loops. I'd rather do this than recompute every twips table, because those widths may be data-driven.

The helper measures each heading with the header's font metrics. It adds twice the style's PM_HeaderMargin plus some room for a sort indicator. It only ever widens a column, and it skips hidden columns and columns with no header item. The test should look up reagent values and check that every visible column with a non-empty heading is at least as wide as its heading's advance. It should also check that more than a few columns are counted, so the test can't pass by checking nothing.